When a group or account dialog checks whether the entered number is already used and the database query fails, the exception escapes the dialog's OK handling. The failure should instead be reported to the user as a database error, and the dialog should stay open with the entered number untouched. The user can then retry or cancel instead of losing the dialog.

Today GroupDialog::acceptable and TKontoSet::numberAccepted both call the numberTaken callback directly. If it returns true they show the "number taken" text, reset cxCurrencyEdit1 to 0 and refuse. But numberTaken queries the database, and a platform::db::DbError thrown there is not caught in either dialog. So a detached or broken connection probably tears through OKClick. I will pull the check into one shared helper next to outsideRange, taking prompts, the callback, the number by reference and the taken message. It returns true when the number is refused. On a DbError it shows books::messages::dbErrorWith(error) as an Error-kind message and leaves the number alone, because the user's input isn't wrong. It still returns true so the dialog doesn't close on an unverified number. A missing callback means nothing is refused, the same as today's null check.

The declaration goes in the header with a comment, and both dialogs switch to the helper. A test should detach the connection before OKClick. It should then check three things: the dialog isn't closed, the number stays 1050, and exactly one message is shown, starting with the kDbError text.